The syslog listener's queue of texts waiting for the page holds up to 8 MiB. In a sustained flood that extra memory doesn't let the page store more messages, because the page's own rate decides that. Halve the memory the queue reserves without losing stored messages.

Today TSyslogSocketThread keeps pending texts in a bounded queue, and kQueueLimitBytes is 8u << 20. The comment says that holds a burst of about 90,000 typical messages and that in a longer flood the page's rate decides how many get stored. Everything beyond that bound is dropped and counted. If the page's rate is the real limit, a queue twice the needed size just holds memory. The reasoning I'm going on is that in a sustained flood the page's rate, not the bound, decides how many are stored. That shows the 8 MiB queue buys nothing for long floods.

I'll set the limit to 4u << 20. The burst estimate then drops to about 45,000 messages. Short bursts are still covered, because kReceiveBufferBytes stays at 8 << 20. The socket buffer therefore holds more than the queue while the listener is between reads, though the system may grant less. I'll rewrite the comment to say this.

Any test or documentation that assumes the old byte limit or the 90,000 figure probably needs a look. A test should pin down two things. The queue drops and counts messages once the new byte bound is reached. A burst below that size arrives without any drops.